The source no longer matches the project's formatting rules. In the INI file code, and in several other files, brace initializers, empty braces, long lines and wrapped expressions are laid out in a way the current formatter configuration would rewrite. Any contributor who runs the formatter on these files gets unrelated whitespace churn in their change, and a formatting check would flag them. The wanted result is that these files already match what the formatter produces, with no change in behaviour, so later changes stay small and easy to review.

In the INI reader and writer, several constructs differ from the formatter's output. `struct stat info {}` appears in `ReadWholeFile` and `WriteWholeFile`. The constructor of `TIniFile` ends in `{}`. `Line` is brace-initialized with no space before the brace, once in `SplitLines` and once in `InsertLine`. Those last two statements also run past the column limit. The formatter wants a space inside empty braces after a declaration or constructor, giving `{ }`. It wants a space between a type name and its initializer brace, giving `Line {`. Overlong argument lists should wrap with the continuation lined up under the opening parenthesis.

I reformat by hand to match that output rather than tweak the configuration. The other files touched at the same time follow the same rules: `std::int64_t {x}`, `struct stat info { }`, indented `case` labels, and binary operators leading wrapped lines. So the rules are clearly settled project-wide, and only the code lags behind.

Nothing semantic may move. Each `Line` still gets the same text and end values. `info` is still value-initialized before `fstat` fills it. The insert position in `InsertLine` is unchanged. The constructor body stays empty. I keep the existing `(at > 0 && ...)` newline repair in `InsertLine` exactly as it is. I also leave the lines already within the limit, such as the `open` calls, untouched.

What needs checking is that running the formatter over this file afterwards produces no further edits. The existing INI tests should pass unchanged, since no token other than whitespace differs. A formatting check in CI, if one exists, would pin this down going forward. I would still need to look at whether such a check is already wired in.